Two problems with the work folder and its lock. A mistyped "ProgramDir" makes the program work in a folder that does not exist, while the analysis program falls back to its own folder. And when another user's file sits unreadable where the lock should be, the message tells the user to remove or rename it. That file may be the live lock of the other user's running copy. The program should fall back the same way the analysis program does. The message should name the file's owner, warn that their copy may be working there, and tell the user how the file gets fixed rather than suggesting removal.

Today `WorkFolderOf` returns `defaultFolder` only when `programDir` is empty. In every other case it strips trailing separators and returns the path without checking it. I'll check with `std::filesystem::is_directory`, using the `error_code` overload so a path that cannot be examined counts as "not a folder" and does not throw. In that case it returns `defaultFolder`, matching what the analysis program does. The header comment needs "and names a folder" added. Tests should cover an empty value, a value with trailing separators on an existing folder, a lone separator, and a missing folder.

`LockPlaceUnreadableMessage` currently always ends with "removed or renamed". I'll add an `owner` argument and a `groupFolder` argument, both defaulted, so existing callers keep the old text when the file is this user's own. With an owner, the message says who the file belongs to and that their copy may be working there, and it drops the removal advice. When `groupFolder` is set, it adds that the owner's next start gives the file to the folder's group. Call sites that know the owner still need to be found and changed to pass it. Tests should pin down all three wordings.